Several view tests each carry their own helper that grabs a widget and reads the pixel at its middle. The indicator tests have `centrePixel` and the LMImage tests have `centerColor`. These copies drift in name, return type and rounding. I want one shared helper in the animation test support header that every view test can use.

The animation testing header already holds shared view-test helpers like `solidGif` and the frame-source helpers. The indicator test defines a file-local `centrePixel` that grabs the widget, converts it to a QImage, and returns the pixel at `image.rect().center()`. The LMImage test has its own `centerColor`, which takes the pixel colour at `width()/2, height()/2`. For even sizes these two pick different pixels. I'll move the `centrePixel` form into the header as an inline function. It needs `<QWidget>` there because it takes a `QWidget&` and calls `grab()`.

Callers then pull it in with a using-declaration of `AnimationTesting::centrePixel`. The local copies in the indicator and LMImage tests go away. Comparisons in the LMImage test that used `QColor` from `centerColor` need a look, since they now get a `QRgb`. Solid-colour fixtures should keep this harmless, but any assertion there should compare `QRgb` values such as `QColor::rgb()`. The existing tests already cover the behaviour, so no new test is needed.